Every panel test fixture declares the same FakePrompter, LayoutFolder and PanelUnderTest members and repeats the same write-the-layout-then-start-the-panel steps. The keyboard test fixture should stop carrying its own copy and share the common panel setup, so the suites stay consistent and changes happen in one place.

Right now KeyboardTest's SetUp writes SmallLayout() into its own LayoutFolder, builds a PanelUnderTest from that folder and its FakePrompter, and checks panel->Get()->StartedUp(). It then makes a LimitedField on panel->Get() and hands it to Keypad(). The transmit, menu, field-pad, received-layout and link fixtures all do the same thing with their own copies of those three members. I want KeyboardTest to inherit from the shared PanelRig and call Start(*SmallLayout()) from SetUp. I will drop its prompter, folder and panel members and check startup through Panel().StartedUp().

I'm keeping the existing use of panel->Get() for the LimitedField parent, so PanelRig has to expose `panel` to subclasses. Because the rig now owns the panel, the order of destruction changes. Some rigs reset panel in their destructor so it is gone before their own members, like the controller, are destroyed. KeyboardTest only owns a raw pointer to the target, so this probably doesn't matter here, but TearDown still needs a look. The tests themselves don't change. They should still pass as they are.